Under our custom style, tool buttons and push buttons keep the common style's icon size whatever the UI scale is. At scale 2 their icons look half as large as everything around them. Button icons should grow with the scale, so that a scaled UI looks like the unscaled one enlarged. The rounded window-frame region should also be correct for a rectangle that does not start at the origin.

The style answers some pixel metrics itself, scaled by its scale factor, and hands the rest to QCommonStyle. The button icon size is probably one of the metrics it passes on, so QToolButton and QPushButton get a fixed 16×16 at every scale. I want the button icon metric answered in the style as the base 16 multiplied by the scale. That keeps icons in proportion with the other scaled metrics. The alternative, setting icon sizes on each widget, would miss any button the application creates later. At 1.5 the product is 24, a whole number, so the comparison stays exact. Other scale values may need rounding, but I'll keep the test to 1, 1.5 and 2. The test creates fresh buttons after each setScale, because a button probably reads the metric only when it is built or polished.

Separately, roundedRegion should be checked for a rect that is not at (0,0). The shape it builds may be based on the rect's size and not placed at its position. The test compares it with the same-size region at the origin, translated by (10, 20), and checks that the bounding rect equals the placed rect. The function itself may need fixing to offset its region by the rect's top-left.